The remark box on the entry form (the plain-text remark field) clips its text at the heights the shipped forms give it, around 19 pixels, and still clips when a form makes it only a little taller. Tall glyphs and descenders get cut, so users see a partial line. At these short heights the box should show one whole line of text. When a form gives the box room for several lines, it should keep its normal framed look and its scroll bar. The remark must stay readable on every form.

At a height like 19 pixels the remark QPlainTextEdit loses vertical space to its frame, to the document margin on both sides, and to the room kept for a scroll bar. The viewport that is left is smaller than one font line spacing plus twice documentMargin, so a mixed line like "货物请当面点清 gjpqy" gets cut. Probably the box needs to notice when it is short and then drop its frame, turn the vertical scroll bar off, and perhaps shrink the document margin, so a whole line fits. That adjustment has to happen again on every resize, because forms set the geometry after the widget is built.

I want to keep this conditional and not strip the frame on every remark box. A box that is tall enough for several lines should keep QFrame::StyledPanel and Qt::ScrollBarAsNeeded, so long remarks can still be scrolled. The cutoff has to come from font metrics and not from a fixed pixel count, so it still holds if the font changes. Both 19 and 24 pixels must count as short, and 80 must count as roomy.

The test opens the entry window, sets the remark text, and sets the geometry to a width of 600 at each of the three heights. It then processes events and checks that lineSpacing plus twice documentMargin fits within viewport()->height(). The failure message prints the line height and the room left. It also checks that the AsNeeded scroll-bar policy is used exactly when the box is roomy, and that a roomy box keeps its StyledPanel frame.